Every COM object in the host and its plugins carries its own copy of the same plumbing. That means the empty IDispatch members for objects with no late-bound members, the hand-written QueryInterface chains, and the reference counting. The host form and its "pnlButtons" panel are one such case. The copies can drift apart in small ways, such as null handling, what the out-pointer holds on failure, and which error codes come back. I want these objects to share one behaviour for these parts. The host form and panel should stay tied to the host's session and not be deleted by their counts.

Today HostForm implements IHostForm directly and declares out-of-line AddRef, Release and all four IDispatch members. Its nested Panel does the same for IHostPanel, except that its AddRef and Release are already inline and return the fixed values 2 and 1. The other objects I am converting to NoLateBinding all carry the same four IDispatch bodies. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL with a nulled out-pointer, GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. The QueryInterface bodies follow a common pattern too: E_POINTER on a null out-pointer, and a nulled out-pointer with E_NOINTERFACE on a miss. I will assume the form's out-of-line definitions match that.

I am deriving both classes from the shared com::NoLateBinding template instead of their interfaces, so the IDispatch stubs come from one place. The form and panel live as long as the host's session, so I will not give them a com::RefCount. That helper deletes on the last Release, which the heap-allocated objects want and these two must not have. Instead HostForm gets the same inline AddRef returning 2 and Release returning 1 that Panel already has, plus a comment saying that counts do not govern either object. Panel's QueryInterface moves inline onto com::AnswerQueryInterface and maps IID_IUnknown, IID_IDispatch and IID_IHostPanel all to the IHostPanel pointer. I take the address through a local IHostPanel* so there is no ambiguity about which base is handed out.

The source file for HostForm still defines the removed members. Those definitions have to go, or the build fails on definitions with no matching declaration. HostForm::QueryInterface stays declared out-of-line. Its body probably should move to AnswerQueryInterface as well, and I still need to look at what it answers today. The <atomic> include may no longer be needed here once nothing counts, which is also worth a look.

A test should check the panel's QueryInterface. The three IIDs should yield the same pointer, and a null out-pointer should give E_POINTER. An unrelated IID should give E_NOINTERFACE with the out-pointer cleared. For both objects, GetTypeInfoCount should report zero and GetIDsOfNames should return DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in every slot. Repeated Release calls on the form or panel must leave the object usable.